Picture numbers for cells, highlights and take-over frames are plain ints built from hand-written arithmetic such as figure*2+shape, 10+shape, or 100*frame+300*shape+10*from+to. That arithmetic is repeated across the game code, tests and benchmarks, where it is easy to get wrong. The picture accessors should take descriptions that say what they mean.

Today GamePictures::Cell, Highlight and TakeOver take ints, and every caller encodes them itself. The game-window test builds Highlight(figure*2+shape), uses the magic Cell(10+shape) for a blocked grey cell, and uses Cell(board*2+shape) for the rest. The Prepare loop, SampleBoard and the benchmark repeat the same formulas. If one encoding drifts from another, the wrong image comes back without any error. I am giving each kind its own small struct: CellPicture{code, shape}, FigurePicture{figure, shape} and TakeOverPicture{frame, shape, from, to}. I am also naming the constants kBlocked, kEmpty, kFigures, kSeats and kTakeOverFrames. A single PictureNumber function does the encoding, so the numbering lives in one place.

This is better than adding helper functions that return ints, because those would still let a highlight number reach Cell. The GameView overrides in GameWindow have to change their signatures to match. The test should keep asserting that every board cell's image matches the expected picture for the winner highlight, blocked cells and ordinary cells.